Every check or cure run of the scanner starts its own engine and loads the virus bases from scratch, and that is slow when runs come one after another. A loaded engine should stay resident between runs so that later runs reuse it. The idle time before unloading is set by a scanner option, default 15 minutes. When the resident engine is not used, the run should still work as before and its log should say why.

Today RunScanner parses the command line, ignores SIGPIPE, builds its own ScanEngine, and calls Init, LoadBases and Compile under the stop-signal guard on every run. Loading the bases is the cost I want to avoid. My plan is to pull the body of a run out into RunScan and declare it in this header, next to a forward-declared ResidentJob. That way the same code serves two cases: a plain run in this process with job set to null, and a job handed over by the resident engine. The resident engine can then drive runs without going back through argv parsing. A RunNote carries what the caller learned before the run started. It holds a log line giving why the resident engine was not used, and whether a stop arrived while the client had the stop signals blocked. That is why the header now needs std::string and the CommandLine type from Settings.h.

Edge cases. The shared engine may have been loaded from bases that have since changed, so RunScan uses it only when its fingerprint matches the current base plan, and otherwise loads its own. Any stop signal that arrived while signals were blocked must be raised again once the run's own handling is in place, or the run would ignore it. Tests should pin down these points. A fallback run logs its reason. A stale fingerprint makes the run load its own engine. A stop that came before the run still gives kExitInterrupted. The exit status should be the same whether or not the resident engine ran the job.